The macro function NHandles answers through a full-text test query that the host may supply, and it gives 0 when no host does. It should report the number of open tables and run no query. Scripts can then rely on it whether or not a host is attached. The service hooks should stop offering that query.

Today TServiceHooks carries a fullTextTest pointer. kDefaultHooks fills it with DefaultFullTextTest, which returns 0, and SetServiceHooks copies it with Take like the other members. NHandles therefore gives whatever the host's query returns, taken as an unsigned 16-bit number. That query is the wrong thing for NHandles to answer: it should count the open tables, and no host needs to be involved. I will drop the pointer rather than keep it and ignore it. Leaving it would invite hosts to install a hook that has no effect. So DefaultFullTextTest goes, its initializer goes from kDefaultHooks, and its Take line goes from SetServiceHooks. The member and its comment also go from the header. I will update the baseDir/privDir comment there to say the engine interface installs the host's directories.

The NHandles evaluation itself lives elsewhere. It probably has to take its answer from the table count, and that code needs a look. The tests should pin NHandles to the number of open tables; with MaxFile at 4 I expect 4. The directories test, which used to set the full-text hook, should now set privDir and check PrivDir alongside BaseDir.